The struct that `UiServices` takes at construction is named `Parts`, which does not say what it is. It holds borrowed collaborators and settings handed in by the caller. It should carry a name that says these are the construction inputs, so readers of the wiring code and the tests see its role at once.

Today `UiServices` is built from `UiServices::Parts`, a plain aggregate. It carries the controller, guide, images, downloads, updates, picker, data folder, version, build number, host fallback and trailer site. The constructor moves it into `m_parts`. From there it hands pointers to `PlaybackService`, `PlayerLauncher` and `Navigator`, and it creates a `FilePicker` when no picker was given. "Parts" suggests the pieces the object owns, yet most of these are borrowed pointers from the caller. I am renaming the struct to `Inputs` and the member to `m_inputs`. This is a pure rename, with no change in fields or behaviour. I am not going to add a typedef that keeps the old name alive. It would leave two names for one thing.

Every construction site has to follow. That covers the program start-up, the scene helper that loads the root the same way, the `Screens` test fixture, the cache test that fills a second struct field by field, and the tests that use designated initializers such as `Inputs{.images = &loader}` or an empty `Inputs{}`. The field order stays the same, so the designated initializers still compile. The header declaring the struct and the member also needs the rename. No new test is needed. The existing suites compiling and passing is the check.